The notes database layer still leans on the app layer for its identity: the field names, the password it derives from the application name, and the properties stamped on new files. The password lookup also quietly reads a process-wide options file. Notes code and its tests and benchmarks should get these from the notes layer itself. The derived password and an administrator's configured password should be clearly separate.

This benchmark measures the wall of folders: ReadFolders on a real 88-note file plus the first paint. It opens that file through openOn, which builds the connect string from getDatabasePassword. That call returns the password an administrator configured in the options file when one is set. Otherwise it returns the application name, lowercased and reversed. So the benchmark's result depends on hidden global state set by setOptionsFile. The header also lives in app/, which the notes layer should not need.

The identity code now moves into notesdb/NotesIdentity. The password function there only returns the derived value, and reading the configured one becomes the caller's job at start. This benchmark never configures a password, so the call is simply renamed to builtInDatabasePassword and the include is swapped. The value it gets is probably unchanged, since no options file is set here. The other tests that use the old names need the same swap. The benchmark should still open the 88-note file without asking for a password.